The float/int scanner and the face-index scanner each keep their own private copies of the "is a decimal digit" and "is a scan blank" tests. They agree today, but nothing keeps them in step. Both should use one shared definition, so the scanners cannot quietly disagree about digits or blanks. Parsing behaviour must stay exactly as it is.

In this file, an anonymous namespace holds IsDigit, an unsigned-char check that c minus '0' is under 10, and IsScanBlank, which spells out space, tab, newline, vertical tab, form feed and carriage return. ScanPlainGroup's two-digits-a-step loop and its trailing single-digit step use IsDigit. The number scanner defines the same digit test and a blank test named IsBlank, written as space or c minus '\t' under 5. That covers the same six characters. I am moving both into the shared scanning header as inline IsDecimalDigit and IsScanBlank, next to the "%f"/"%d" comment they serve. That header is the natural home, and both files already need the scanning routines it declares.

Here the local helpers have to go, not just be renamed. A file-local IsScanBlank left beside the header's inline one with the same signature would make unqualified calls ambiguous. Every IsDigit call becomes IsDecimalDigit. Any remaining IsScanBlank calls in this file now resolve to the header. This file probably already includes that header, but I still need to check. Since the character sets are identical, tests should pin down unchanged results: groups like "12/3", lone indices, eight-plus digit runs, and rejection on a non-blank terminator.